Two mouse-driven UI test files (the draggable-label tests and the slider tests) each keep their own copy of a small helper. It builds a synthetic mouse event from whole-pixel points. The copies should be removed. The tests should instead share one helper from the common test support header, which already offers float-position mouse events. That way the duplicates cannot drift apart.

The shared support header already provides test::mouseEvent, which takes float positions, press position, modifiers and a click count, and test::mouseEventAt for single-point events. The label tests and the slider tests both define an identical local mouseEvent overload in an anonymous namespace. It takes juce::Point<int>, converts both points with toFloat() and forwards to test::mouseEvent. I don't want to simply add an int overload named mouseEvent to the header. It would sit next to the float version, and brace-initialised points such as { 62, 10 } could then be ambiguous or bind to the wrong overload. A distinct name, mouseEventInPixels, with the same default arguments (empty modifiers, one click) avoids that.

The local definitions then go away. Callers such as press, drag, release, at and the wheel and double-click tests switch to test::mouseEventInPixels without changing their arguments. Behaviour should be identical. The existing expectations on host event strings like "BSE" and "BSEBSE", and on gain values, still pin that down. No new test seems needed.